When a wide path holds characters the ANSI code page cannot represent, converting it to an ANSI path can silently substitute look-alikes. A fullwidth solidus becomes a backslash, so the name points at a different file. Such names should fail to convert rather than change meaning.

In the non-UTF-8 branch, OsWideToAnsi calls WideCharToMultiByte with CP_ACP and no flags, passing usedDefault. If the default character was used, it sets ERROR_NO_UNICODE_TRANSLATION and returns 0. The gap is best-fit mapping. Without WC_NO_BEST_FIT_CHARS, Windows maps some unrepresentable characters to similar-looking ones instead of the default char, and for those it does not set usedDefault. So the check does not fire for them, and a fullwidth solidus comes out as "\", which turns a file name into a path with a separator.

Passing WC_NO_BEST_FIT_CHARS makes every unmappable character fall to the default char. The existing usedDefault check then catches it, so no new error path is needed. I also want a short comment explaining why best fit is off. The UTF-8 branch uses WC_ERR_INVALID_CHARS and has no best-fit problem. A test should convert a string containing U+FF0F under a non-UTF-8 ACP and expect 0 with ERROR_NO_UNICODE_TRANSLATION. Callers that relied on the lossy mapping probably need a look.